When two windows of the program save the settings at about the same time, and both changed the same database description, only one side's version of the whole description survives. If one window changed the password and the other changed the creation script, one of those changes is lost, or the user is asked to pick a side for the entire record. The wanted outcome is a merge element by element: independent changes to different parts of one description are both kept. The user is asked only about the elements that both sides changed differently, and is told which elements those are.

Today mergeDatabases treats a description as one indivisible value. For each key it calls merged() with sameEntry. If ours equals base, it takes theirs. If theirs equals base, or the two sides agree, it takes ours. Otherwise it calls keepOurs(SettingsEntry::Description, key) and keeps one whole record. A password edited in one window and a script edited in another therefore count as a conflict, and whichever side loses drops its change. The question itself carries only a kind and a name, so the caller cannot say what actually clashes. It also cannot tell whether an earlier answer still applies to the same clash.

I want one description table of its elements. Each entry holds the element's name in the settings file ("Protocol", "Password", "Backup/Dir", and so on), a Russian title for the user, a function that renders the element as one comparable text, and a function that copies it from another record. Hand-written comparisons per member are the obvious alternative, but comparing, copying, naming and building a conflict identity would each need their own list, and those lists would drift apart. With the table, adding a member to TDBInfo means touching one line. A macro covers the plain members. Password is written out by hand so that it compares through comparablePassword: two stored forms of the same password must not count as a change. For the comparable text, fieldText overloads handle strings, ints, bools, QFlags (via toInt) and TNameMap. The map is flattened with control-character separators so that entries cannot run into each other.

mergeDescription keeps the cheap whole-record shortcuts first. When all three records exist, it starts from a copy of theirs. For each element that ours changed since base, it takes ours if theirs left that element alone or made the same change. Otherwise it records the element name as conflicting. With no conflicting elements, the result is returned without asking. If there are conflicts, keepOurs gets a TMergeConflict listing them, and a true answer copies only those elements from ours. The elements merged silently stay merged either way.

The remaining cases still conflict over the whole record. These are a deletion on one side against a change on the other, and an addition by both sides. For these I set ourGone and theirGone. When both records exist, fields holds the elements in which they differ. Accounts keep the whole-entry merged() path, but their question is built as a TMergeConflict too, with ourGone and theirGone set.

Each conflict gets a key made of the kind, the name, the joined field names, and each side's text: only the conflicting elements for a partial conflict, the whole record or "-" for a deleted side. For an account, a side is its name plus the comparable password, or "-". The caller can then reuse an answer while the same clash persists and ask again once either side changes. SettingsFieldTitle and SettingsFieldTitles turn element names into the user-facing list. The header needs the new struct and the new TMergeQuestion signature. Every caller that answers the question, probably the message-box code, still needs a look to adapt to it.

Tests should pin down several cases. A password changed on one side and a script on the other must both be in the saved file with no box shown. The same element changed differently must produce exactly one question naming that element, and the answer must affect only that element. A deletion against a change must still be asked as a whole. Table and dialect changes should merge the same way. Windows saving together on a large file should keep every change.